The descriptor reader and name check do not follow the project's formatting rules. Several `if`/`else` bodies sit on the same line as their condition, and some of those lines run past the column limit. The same drift appears in other files across the codebase. The formatter output should be the source of truth, so any file should come out clean and unchanged when the formatter is run. That keeps reviews free of whitespace noise. Behaviour must not change.

The descriptor reader and name check have three kinds of one-line statements. The property/function dispatch puts `if (in_properties) props.push_back(...)` and its `else` on single lines. The result-type and property-type checks call `fail(...)` on the same line as their condition. The duplicate-name check in `check_unique_names` throws `MAXException` inline. The failure messages are long enough that those lines go past the column limit. The formatter's rules apparently want a body on its own line once the whole statement does not fit, and want `if`/`else` pairs broken out. Mixing an inline `if` with an inline `else` reads poorly either way.

I will only move text: the same conditions, the same message strings ("unsupported result type", "unsupported type ... of property", "is published twice"), and no added braces, which keeps it to pure layout. I could hand-edit only the lines that look worst, but running the formatter over the whole tree is the point. That is why unrelated files change too: switch defaults split onto separate lines, constructor initializers joined onto one line, a `using` sorted, and trailing comments realigned. No test should change behaviour. The check worth having is that the build and existing tests still pass, and that a second formatter run produces no further edits.